A user ID is written as text in several places: the snapshot file, the flash-write history entries and messages, and the restore plan's list of changes. Each place builds that text itself, so nothing keeps them in step. If one of them changes, the same ID could show up in two forms, and comparing a history entry with a snapshot or a restore line would get harder. One shared format for user IDs across all three is wanted.

Today the flash-write guard has its own anonymous-namespace helper, IdText32, which returns QFormat("0x%08X", id). It uses it for m_entry.userId, for both wordings of the write-count message, and for m_entry.idWritten from the transfer's image IDs. The snapshot restore has an identical private IdText32 for the "user id" change line, and SnapshotLines formats kUserId inline with the same format string. These are three copies of one rule with nothing tying them together. The output happens to match today only because the copies match.

I'll put a single UserIdText(uint32_t) next to SnapshotModelName in the snapshot header and implementation, with a comment giving the "0x00C0FFEE" form. Then I'll delete both private copies and call the shared function from the guard, the restore and SnapshotLines. Putting it with the snapshot code makes sense because the snapshot file is where the format is defined for users. The guard and the restore both probably include that header already for IcSnapshot, so no new dependency is needed. I considered a wider general-purpose hex helper, but that would not express that this specific format is the one contract for user IDs. The unread case stays in SnapshotLines as kUnread and does not move into the formatter.

The output should be byte-for-byte the same as now: eight uppercase hex digits, zero-padded, with a 0x prefix. A test should check UserIdText for 0, 0xC0FFEE (giving "0x00C0FFEE") and 0xFFFFFFFF. It should also check that a snapshot's user ID line, a restore plan change and a history entry all produce identical text for the same ID.